The panel classes used by the terminal window (ByteRate, EnginePanelModel, PanelWindow, LineHooks) live under the velmora::panel namespace, while the window itself is in terminal::program. The panel code should sit under the terminal namespace too, so the terminal's code lives under one root and the references from the window get shorter and consistent.

Right now the terminal window header forward-declares ByteRate, EnginePanelModel and PanelWindow inside velmora::panel. It names them fully qualified in the panels() accessor, in the m_rate and m_model unique_ptr members, and in the m_panels pointer. The constructor does the same when it builds the ByteRate, the LineHooks, the EnginePanelModel and the PanelWindow. The panel namespace is moving to terminal::panel. Once it does, these forward declarations would name types that no longer exist, and unique_ptr of an incomplete type would break.

I'm changing the forward-declaration block to terminal::panel. Because the window class sits inside terminal::program, I can write panel::PanelWindow and similar names without the terminal:: prefix, and lookup finds terminal::panel through the enclosing namespace. I prefer that to spelling out terminal::panel everywhere. One case needs checking: if anything named panel is ever declared inside terminal::program, it would shadow the outer one. The panel headers and every other user of velmora::panel probably need the same rename. There is no behaviour to test, so a clean build and the existing window tests should be enough. The window title string still says "Velmora terminal" and stays as it is.